When true north is selected but the sensor cannot supply a true heading (it reports a negative value, such as -1, because it does not know where it is), the compass shows "-1.0°" and names a compass point. That looks like a real heading. An unknown true heading should be shown as unknown.

In this test, CompassTest's ExtremeSamplesReadAsPrintfWritesThemOnBothScreens, each extreme sample is fed through both references. The test expects the heading label to read printf("%.1f°") of either the magnetic or the true heading, whichever is selected. The controller is about to treat a negative true heading under reference 1 as unknown. In that case it writes "--.-°", clears the point label and leaves the dial alone. So any extreme sample with a negative trueHeading would now fail here under reference 1, even though the controller is doing what is wanted.

I add a branch for that case only, expecting "--.-°". Every other case keeps the printf expectation, so magnetic north still prints negative magnetic headings as they are. The x/y/z labels and the meter graph history checks stay as they are, because the graph always follows magnetic north. Splitting the expectation here is better than dropping the negative samples, because it keeps the extreme values covered.